Printing the year sheet to a PDF through the Qt canvas gives a needlessly heavy file. Each pixel of the moon pictures goes out as its own tiny filled rectangle, which bloats the output and slows printing and viewing. Printing a year sheet on a landscape PDF page should give a file of modest size. Pixel drawing on screen must still look exactly as it does today.

Today the QtCanvas SetPixel path probably issues one painter call per pixel. On a raster target that is only slow. On a QPrinter in PdfFormat at HighResolution, every call becomes a separate vector rectangle, and the moon bitmaps of a full year make that a lot of objects. The fix I want is to batch horizontally adjacent SetPixel calls of the same colour into one run and emit each run as a single fill. That is cheaper than building a QImage and blitting it, which would force a raster image into the PDF and change how the output scales. The catch is ordering. A pending run has to be flushed before anything else that paints, such as FillRect or a brush change, and before GetPixel reads back. It also has to be flushed when the colour changes, when a pixel is not contiguous, when the row changes, and when the canvas is destroyed. Otherwise later drawing would land underneath it, or the last pixels would be lost.

Tests should pin this down on two sides. A widget test checks that a row of runs with a colour break is correct, that a FillRect drawn afterwards still covers part of a run, that a pixel on the next row is kept, and that a lone pixel is sent by the destructor. A year-sheet test prints DrawImage for 2025 onto a landscape PDF page with a margin. It asserts the page really is wider than tall, and that the file size falls between 10000 and 1000000 bytes, so it is neither empty nor bloated.